The chunked decoder carries its own private helper for turning a hex digit into its value. That duplicates ASCII hex parsing the project probably already keeps in a shared place, so the two could drift apart. The decoder should use the common hex-digit handling, and chunk-size parsing should behave exactly as it does today.

Right now the decoder's anonymous namespace holds a hexValue function. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. sizeByte calls it in the SizeDigits step and treats a non-negative result as a digit. That is a second copy of ASCII hex logic, and the shared parser/ascii.h probably already provides the same mapping. I want one definition so the HTTP layer and the parser agree on what counts as a hex digit. I'll include parser/ascii.h and call asciiHexValue. It returns std::optional<int>, so the sentinel check turns into an optional test and the accumulation reads through *value.

Behaviour has to stay identical. Upper and lower case both count as digits. A non-hex byte falls through to whatever follows in the switch. The MaxSizeDigits guard still fires before m_size is updated. I still need to confirm that asciiHexValue accepts exactly the same set of characters as the old helper. Tests should cover mixed-case sizes like "1aF", reject "g" and other non-hex bytes at the same point as before, and keep the "chunk size too large" failure at MaxSizeDigits.